The catalogue tree in the database selection dialog is moving from an item widget to a model-backed tree view, so its nodes are no longer widget items. The test helpers that drive this dialog still walk the tree as widget items: finding a node by name, clicking it, and listing a node's children. They will no longer compile or work against the new tree. The helpers need to address rows of the tree's model instead, and keep the dialog tests able to find, click and inspect nodes the way a user sees them. That includes whether a node is drawn in italics.

The helpers today iterate the tree with a QTreeWidgetItemIterator. FindItem returns the first item whose text matches and, when a parent name is given, whose parent item carries that name. ClickNode expands the parent item, scrolls to the item and clicks the centre of its visual rect, then checks that the current item is the one clicked. ChildTexts reads the texts of an item's children. All of this assumes a QTreeWidget. The view now becomes a QTreeView over a catalogue tree model, with Refresh replacing Rebuild, so none of the item calls exist any more. The test file also needs ways to reach the top row, a child row and the font of a row, which it used to get straight off items.

I am rewriting the helpers around QModelIndex and the view's own model. For FindItem I could walk the model by hand, recursing with rowCount and index. QAbstractItemModel::match with Qt::MatchRecursive already does that in pre-order from index(0,0) when hits is -1. I pass MatchExactly and MatchCaseSensitive so it behaves like the old exact QString comparison. I then take the first hit whose parent's display text equals the requested parent, or the first hit at all when no parent is given. A top-level row has an invalid parent. Its data is an invalid QVariant whose string form is empty, so it never matches a non-empty parent name, which is the same result the old null-parent check gave. When nothing matches I return an invalid index in place of nullptr.

ClickNode keeps its shape. It expands the parent index if it is valid, scrolls to the index, clicks the centre of visualRect and compares currentIndex with the found index. Comparing QModelIndex values is sound here because nothing should rebuild the model between the find and the click. If clicking ever triggers a refresh that resets the model, that comparison would fail, and that is worth watching. I add small helpers next to it. TopItem is row 0 of the root. Child returns an invalid index for an invalid parent, so a chained lookup on a missing node stays harmless. IsItalic reads Qt::FontRole as a QFont. ChildTexts loops over rowCount and guards against an invalid index, as it guarded against null.

The header swaps its QTreeWidgetItem forward declaration for QModelIndex and declares the new helpers. The dialog test file drops the iterator include, imports TopItem, Child and IsItalic, reads current text through currentIndex().data(), and calls Refresh instead of Rebuild. It also moves to the grid's new RowCount and CellText accessors, with the column constants now on THistoryModel.

The existing tests should still pin the same behaviour. Each side shows one top-level row, "MS SQL Servers", with a "New Folder" child. Clicking a named node makes it current. FindItem with a parent picks the right duplicate. Italic styling of a row can now be checked through the font role.